VELMORA can only show the figures of the machine it runs on. Users with a headless box, such as a NAS already running a node exporter, want to watch that machine in its own windows instead. They should be able to name the source on the command line with --source, or in velmora.ini under [REMOTE] SOURCE=, with the command line taking precedence. If the source cannot be watched, the program should say why and exit with a failure. Watching another host should not be blocked by a copy of VELMORA already watching this machine.

Today StartVelmora claims the single-instance name "Brinlake VELMORA v2" first. If that fails it says the program is already running and ends with 0. Only after that does it set the program folder and build the UI. Nothing reads a source to watch, so every window reflects this machine. The instance name is fixed, so a second copy meant for a NAS is refused when a copy for this machine is running.

I'll add a small openRemoteHost step. It reads the [REMOTE] settings from app.settingsFile and lets app.sourceOption from --source override them. If no source is named it returns true and nothing changes. Otherwise it opens a RemoteHost and stores its label in app.hostLabel. On failure it records app.sourceError, shows a Critical message box and returns false, and StartVelmora calls app.end(1). runNative can then tell a refused source from the "already running" case by checking sourceError, print the reason to stderr and return 1. Opening the host needs app.appPath, and that probably depends on the program folder, so setProgramFolder moves ahead of it. The remote host also has to exist before the instance claim, because the instance name now depends on it. Each remote host and program folder gets its own instance, and the local case keeps the old name. Putting the host into the name is better than dropping single-instance altogether, because two copies watching the same NAS from the same folder would still collide over settings. The "already running" notice gains " for nas:9100" when a host is watched.

Tests should cover these points. An empty source keeps the old behaviour and the old instance name. --source wins over SOURCE=. A source that cannot be opened ends with exit code 1 and the error message. A local copy and a remote copy can run side by side.